The hyperlink control on the main window is a custom-drawn window, so screen readers learn nothing useful about it. They get no role, no name and no state, and they have no way to activate it. It also ignores high-contrast themes: it fills with the button face from the system and draws the configured link colours, which may be unreadable, and it never shows a cue other than colour. Screen-reader users should hear a link named by its visible text, know whether it has been visited, and be able to follow it. In high contrast, the link should use the theme's colours and show hover by more than a colour change.

Today `Paint` fills the box with `FillColour(backgroundColour, GetSysColor(COLOR_BTNFACE))`, sets the text colour from `TextColour(settings, hover, visited)`, and always selects the window's font without an underline. Under a high-contrast theme those colours come from the link's own settings, so they can clash with the theme. Hover and visited differ only by colour. The window is of a private class, so accessibility clients see an unnamed generic window. Clicking is the only way to open the address.

For the look, I want the decision outside the window code so it can be tested. A `LinkLookOf` in the shared link settings code gives back text colour, background and an underline flag. Without high contrast it keeps `TextColour`/`FillColour` and no underline. With high contrast it uses the theme's hot-light colour on the button face and underlines while hovered. `Paint` then just applies the look. Underlining needs a second font. I'll build it from the selected font's description, fetched through the wide `GetObjectW`/`CreateFontIndirectW`, because the ANSI path would push the face name through the system code page, which may not hold it. If the copy cannot be made, I draw with the plain font rather than fail to paint. The sibling controls are moving to the same shared colour helpers, so the link's fill follows the same button face as the rest of the window.

For screen readers I'll register the window with the shared accessible-object helper. A describe callback reports `ROLE_SYSTEM_LINK`. Its states are `STATE_SYSTEM_LINKED`, plus `TRAVERSED` when visited and `HOTTRACKED` while hovered, and focusable/focused are removed because the link is not a tab stop. The name is the text actually drawn. I'll factor that into `ShownText` so paint and name cannot drift apart. When the caption is empty, the drawn text is the address and goes through `ProgramText`. The name is widened from `CP_ACP`, and the describe call fails if the conversion fails.

The default action has to behave like a click. `OpenWebPage` can run messages, and the existing code already re-fetches state with `LinkOf` afterwards because the window may be gone. Calling it from inside an accessibility request would make the client wait on a browser launch and re-enter our message loop. So the action only posts a private message (`WM_USER + 1`) and returns. The window procedure handles that message exactly like `WM_LBUTTONDOWN`, through the renamed shared `Follow`. The poster checks that the window still has link state before posting.

Clients also need to hear when things change. Entering hover and `EndHover` raise a state-change event. `Follow` raises one only when `visited` actually flips, since a repeated failed open leaves the state as it was. `SetWebAddress` raises a name change when the caption is empty, because then the address is the name. I still need to check whether a caption change through `SetWindowText` reaches clients on its own or also needs a notification. I also need to check that `MakeAccessible` tolerates a null handle if `Create` fails. The main window has to repaint and forward `WM_SYSCOLORCHANGE` when the theme changes, which happens alongside this.

Tests should pin down `LinkLookOf`. Without high contrast it must return exactly `TextColour` and `FillColour` with no underline, including the button-face-word substitution. With high contrast it must return hot-light on button face, with the underline following hover and not depending on visited. The text format constant must stay as it is. If the harness allows it, a window-level test should check the reported role, the traversed state after a successful open, and that the default action opens the address only after the call returns.